Several of our background workers (the read-ahead segment decoder, the ordered work pool and the background MD5) use the standard library's threads, mutexes and condition variables directly. That ties these classes to one threading implementation and spreads the same patterns, such as locking, waiting on a predicate and joining only when joinable, across files. We want every such worker to go through the project's own platform threading layer, so the threading backend lives in one place and is easier to port and maintain. Behaviour must not change: read-ahead hands out the same bytes, stops cleanly, and can still be asked whether input follows.

Right now `ReadAheadDecoder` starts a `std::thread` in its constructor that runs `Work()`. It guards `ready_`, `ended_`, `failed_` and `stopping_` with a `std::mutex` and signals through a `std::condition_variable`. The worker waits until there is room for another buffer or the decoder is stopping. `Decode` waits until a buffer is ready or the stream has ended or failed, and it unlocks before notifying. Both the destructor and `InputFollows` call `join()` only when the thread is `joinable()`. That check matters because `InputFollows` can join the worker first and the destructor runs afterwards.

I'm moving the decoder onto the platform threading layer, along with `OrderedWork` and `BackgroundMd5`, so that nothing in these classes includes `<thread>`, `<mutex>` or `<condition_variable>`. The header swaps those includes for `platform/threads.h` and declares the members as `Mutex`, `Condition` and `Thread`. I could keep the standard types and only hide the includes behind a header, but that doesn't centralise anything. It's better for the wrapper to own these semantics once.

The edge case I care most about is joining. I'm dropping the `joinable()` checks, so `Join()` has to be safe to call twice, and safe on a thread that has already finished. That is exactly the sequence `InputFollows` followed by the destructor. I need to check that the wrapper really tolerates this rather than assume it. `Decode` and `OrderedWork::Take` also need the lock guard to support an explicit `Unlock` and, in `Take`, a later `Lock` around the progress callback. `Wait` must take a predicate and handle spurious wakeups the way the standard one did. `OrderedWork::Take` needs a timed wait; it passes a bare 250, so `WaitFor` presumably takes milliseconds, and I should confirm that unit.

Alongside this, `OrderedWork::Claim` switches its bool `wait` for an `IfNoneReady` enum, so every caller has to be updated, probably the updater's first pass and patchbuild's step encoder. `BackgroundMd5`'s source file needs the same conversion as its header. For tests, I want to check three things. First, read-ahead output matches the inner decoder byte for byte, including across buffer boundaries. Second, destroying the decoder midway through a stream stops the worker without hanging. Third, calling `InputFollows` after the end and then destroying the decoder doesn't double-join. A failure partway through should still hand out the earlier buffers and then report failure.